The sheet candidate's `source` field is a bare integer whose special values (0 for a standard sheet, -1 for an extra sheet, -2 for a strip piece) are explained only in a comment. Those values should be readable by name wherever sources are set or tested.

Today `SheetCandidate::source` holds 0 for a standard sheet, -1 for an extra sheet, -2 for a strip piece, or the positive Add_ID of a base offcut. Only the field's comment records this. Callers test `source == -2` when withdrawing strip pieces, when checking for a duplicate piece, and when the summary pages skip strip sheets. They also write -1 and 0 when building the run's candidate list. Strip-piece handling is moving into free functions, and plan counting will start reading the source, so these literals will spread further.

I'll add an unscoped enum `CandidateSource` over `std::int32_t`, with StandardSheet, ExtraSheet and StripPiece, and leave the field as a plain `std::int32_t` defaulting to StandardSheet. A scoped enum or an enum-typed field wouldn't work, because a positive Add_ID still has to fit in the same field, and the aggregate initialisers need the implicit conversion. After that, every literal -1, -2 and 0 used as a source gets replaced by its name. Behaviour shouldn't change, so the existing strip-cutting and summary tests should pass as they are.